Several lines in the whole-file writing code and its test no longer match the project's formatting: some run past the line-length limit, and some short member functions sit on one line where the formatter wants them expanded. A formatting check would flag them. The files should conform again with no change in behaviour, and the comments should still read correctly once rewrapped.

The test EveryByteComesBackWhateverTheSizeAndStart has three overlong lines: the comment about the temporary folder and memory-backed disks, the construction of `name` from the place, offset and size, and the ASSERT_TRUE on writeWholeFile with its streamed message. Nothing is wrong with what they do. I only break them where the formatter would. The comment wraps its last word onto a new line, the string concatenation breaks before the ", " and size pieces, and the streamed `<< name << error` moves onto a continuation line. The loops over places, offsets and sizes, and the comparison against fileText, stay exactly as they are.

In the header I expand deallocate and the two comparison operators of PageAligned to multi-line bodies, and I rewrap the writeWholeFile comment so "partial file" no longer overruns the limit. While I am in the comments, the one above writeDirectly says it "returns how many bytes went directly", but the function returns bool and reports the count through `done`, with the caller writing the rest. I reword it to match. There is no test to add, because behaviour does not change. The existing test should simply still pass, and the formatter should report nothing.